The flight window can save its map and its chart as a PNG or SVG picture, but the code that draws a widget into a picture and writes it to disk is private to that window. Other views, such as the race results work now under way, need to save their own widgets the same way, with the same choice of format by file suffix and the same kind of failure report. Copying the code would let the formats and error messages drift apart. Saving from the flight window must behave just as it does today: the dialog, the map and the chart.

Today the flight window keeps two helpers in its anonymous namespace. Picture opens a QBuffer over a QByteArray and either paints the widget through a QSvgGenerator, sized and view-boxed to the widget, or grabs it and saves the image as PNG. WritePicture chooses SVG only when the path's extension equals ".svg", reports "nothing was drawn" when the bytes come back empty, and otherwise calls ReplaceFileContents, turning any failure into an ExportFailure with the path and reason converted by FromLocale8. SaveWithDialog, SaveMap and SaveChart are the only callers. Because the helpers are file-local, nothing else can reuse them.

I am moving this into its own unit, flightview/picture.h, exposing one function, SaveWidgetPicture, that takes the widget by reference and the destination path and returns an optional ExportFailure. Taking a reference rather than a pointer makes the non-null requirement plain; the callers dereference m_map, m_chart and the dialog's widget. I would rather not make Picture a member or a static on FlightWindow, since the other user is not a flight window, and a free function in a small header keeps the Qt SVG dependency out of every including file. With the move, QBuffer and QSvgGenerator no longer belong in this file's includes. The build description probably needs the new source file and the SVG module attached to it; that still needs a look.

Alongside, the race results code is opening up its column list and its single-file writer, WriteResultFile, which writes, renames and reads back. The picture writer does not read back today. Whether SaveWidgetPicture should gain a read-back check for consistency is worth deciding in the new file, but the flight window's behaviour should not change as a side effect of the move: same format selection, same empty-output message, same error box built from failure->path and failure->reason in SaveWithDialog.

A test should pin the format choice: a path ending in ".svg" yields an SVG document and anything else yields PNG bytes. The comparison is exact, so an upper-case ".SVG" currently produces PNG; that deserves a look rather than a silent assumption. It should also check that an unwritable destination returns an ExportFailure carrying the path, and that a successful save returns nothing and leaves a non-empty file. Rendering a small plain QWidget offscreen is enough for these.